The usage text printed on a bad invocation is about to gain two one-line entries, since the program now accepts more options that need to be documented. The usage-run test counts exact line feeds, so it must be updated to expect two more one-line pieces. Otherwise it would fail on correct output.

expectUsageRun takes the stderr text between the banner and the failure marker, counts its newline characters, and compares the count with a fixed total. That total is the title's 3 feeds, 2 for the first heading, 3 for each of the twelve later headings, and 545 one-line pieces. Other files are adding two single-line entries to the usage text without adding a heading. So the count of one-line pieces becomes 547, the total number of pieces goes from 559 to 561, and the heading terms do not change.

I am keeping the count spelled out as a sum of its parts instead of collapsing it into one number. That way the next person can see which part moved. I will update the comment to match.

The test pins the exact number of line feeds in the usage text, so a missing or doubled line is caught. The later checks on the first lines of the output stay as they are. It is probably worth confirming that the new entries really are one line each and do not wrap.